A window opened with Window > New Window is a reduced viewer today. It has only a few menus of its own: Window, Layouts with Clear Cell, and View with server walls, tours and full screen. It cannot show one camera of a server from the menus. It has no camera panel, no Save Picture, no sound and no cell context menu, and its keys differ from the main window's. I want every extra window to be a full viewer, with the same menu bar, keys and camera panel as the main window and its own full screen. The things a viewer has only one of, such as servers, layouts and sound, should stay shared.

Right now RoomWindow takes a ControlRoomHub and builds its menus by hand. Window holds New Window and Close Window. Layouts holds Clear Cell. View holds Server Walls, Tours and Full Screen. rebuildMenus refills the layouts, the tours and a walls submenu that lists each server's wall. Activating a camera in a wall builds a CameraRef and shows that camera alone, remembering the previous state in before_. Nothing else is reachable from the menus. On a Mac the main window already gets a Layouts menu, a Window menu, a Tours submenu and a docked camera panel, but it builds these in its own code. So the two windows have drifted apart and offer different commands and shortcuts.

My plan is to build the second window from the same Ui::ZVMainWindow description as the main window, so the menu bar, action texts and keys come from one source. Copying more items into RoomWindow by hand is the other option the code suggests, but that is what caused the drift in the first place. The extra menus both windows share (Layouts, Window, Tours, Cameras Panel) go into one helper, RoomMenus::addWindowMenus. It takes a closable flag so only the extra windows get Close Window. The panel becomes a WindowPanel that either window can own.

setupUi also installs the main window's central widget, with its one-camera view and wall. I replace it with the RoomScreen through setCentralWidget. That deletes the old central widget and its children, so I have to null ui_->centralWidget, centralLayout, mainImage and cameraWall. Otherwise some command could reach a dangling pointer. Every remaining use of ui_ in the command code still needs a check that it never touches those four. The full screen toggle also has to keep actionFullScreen checked, because both the F11 key on the room screen and the menu action can change the state.

Things there is one of per viewer reach the window through a ViewerHost and not the bare hub: the hub itself, the sound status, and saving a picture. The constructor therefore takes a ViewerHost, and every caller that creates a RoomWindow needs updating. The newWindowRequested signal goes away, because the shared menus now supply New Window. Whoever wires it up, probably the host, has to connect menus().newWindow. Sound needs soundTaken so that Listen in one window turns the toggle off in the others. followSound runs whenever what the screen shows changes.

Each CameraWall inside the screen gets the cameras menu and the Save Picture action, so a cell's context menu matches the main window's. A save request is bounds-checked against cellCount before it reaches the host. A change in the selected picture updates the actions. When the server list changes with an empty id, only the servers menu is refilled, not everything, and the actions are updated after any server change. Camera activation now goes through showCameraAlone and still does nothing when a camera is already shown alone. The command handlers go into their own connectCommands.

A test should open a second window and compare its menu bar and shortcuts with the main window's. It should check that Close Window exists only on the second window. It should check that F11 and the Full Screen action stay in agreement. Save Picture should reach the host with an in-range cell and be ignored with an out-of-range one. Escape after showing a camera should return to a layout or tour even after it has been renamed. Turning Listen on in one window should clear the toggle in the other.